When the chosen footer logo cannot be used, the report is quietly made without it, so the examiner never learns why. The file may be missing, not an image, a folder or a pipe. The report should still be produced, and the examiner should get one notice per logo file explaining the omission.

Today ReportPainter::footerLogoFor loads the whole file and scales it. On any failure it returns a null image, and every caller in the main window just prints or writes the report. A huge picture is decoded in full, and a named pipe would be opened. I want footerLogoFor to read only at the drawn size and give back a reason. ReportDocument can then hold that reason and expose it, so the window can ask after drawing. That avoids the window checking the path itself and drifting from what the painter actually did.

In the main window header, writeReportsPdf builds its own document on a separate sheet. It needs an extra out-parameter for the logo problem. That way exportPDF shows it only after a successful write, and not when the export is cancelled or fails. I'll add a single reporting helper that does nothing for an empty reason. It remembers the logo path already reported in a new member, so repeated prints don't nag, and choosing another logo path can bring the notice back. The header also gains declarations for the start-up handling of an unreadable database file and for reopening a replaced file, and their definitions still need a look. The tests should be data-driven over footerLogoFor. They should check that wide, small and huge pictures come out at the drawn size, that an empty path gives no reason, and that a missing file, a text file, a folder and a pipe each give a null image with a fitting reason.